When a control loop lies exactly at the stability limit, the stability-margin calculation reports a gain or phase margin that is a tiny rounding residue rather than 0. The verdict is then stable or unstable depending on which way the rounding fell. Examples are an all-pass with |G| = 1 at every ω, or P 12.6 on 1/((1 + s)(1 + 0.5s)(1 + 0.2s)). Such loops should get margins of exactly 0, a factor of 1 and the "grenze" verdict. Loops that lie only just inside or outside the limit must keep the correct sign and value of their margin.

Today stabilitaetsrand_berechnen refines each crossing and then reads the response there through rand_antwort. At the −180° crossing it sets amplitudenrand to the negated magnitude. At the gain crossover it sets phasenrand to the phase plus 180. The verdict comes from rand_urteil. For a loop on the limit the true value is 0, but the kernel's value at the refined crossing is off by up to 1e-13 dB or 1e-14 rad. So the margin comes out as a tiny positive or negative number, and the verdict follows the sign of that error. The page then shows a stable or unstable line for a loop that is neither.

The obvious fix is a tolerance in rand_urteil, where anything under some epsilon counts as the limit. I don't want that. A real margin of ±8.7e-14 dB (P 12.6·(1 ∓ 1e-14)) is still something the kernel resolves, and it must keep its sign. A blanket epsilon on the kernel value would either swallow such margins or be too tight to catch the errors. The better test uses the curve's own value in extended throughout, Tlinie::fein. That value is only a few units of extended's last place from the exact one, at most around 1.2e-16 dB at all-pass crossings. If fein at the crossing lies within rand_rundung = 1e-15 of the line, I put the kernel value onto the line. Otherwise I leave it alone. That is what auf_linie_legen does, after g.ausrichten aligns the line with the kernel value at ω. I call it with phase_von against −180 for the crossover phase, and with betrag_von against 0 for the magnitude at −180°.

One detail remains. Negating a magnitude of exactly 0 gives −0, and the text formatting or a signbit check would show that. So amplitudenrand becomes 0 when the magnitude is 0. The phase margin is the phase plus 180, which gives +0 naturally. The factor then comes out as exactly 1, and the page should end on the margin line in the stable colour, with no factor lines or instability line after it. Whether rand_urteil already maps exactly 0 to grenze still needs a look.

The tests need two sets of cases. The first is a fixed table: the all-pass (1 − 2s + 0.25s²)/(1 + 2s + 0.25s²), a few all-passes whose verdict flipped before, and PT3 with P 12.6 exactly and with 12.6·(1 ∓ 1e-9) and 12.6·(1 ∓ 1e-14). At the limit they should pin amplitudenrand == 0 without a sign bit, faktor == 1, the ard text "    0.000 dB => 1.00000E+000", the last page line and its colour. For the PT3 at the limit they should also pin phasenrand == 0 and the prd text. Beside the limit the margin should match −20·log10(1 + e) to 1e-15.

The second set is generated loops against closed forms, from a seeded generator. The first family is all-pass chains with parameters rounded to six digits, as a user would type them. Every −180° crossing must give exactly 0 and grenze, and more than 20 of the 40 chains must actually cross. The second family is I·I, which has −180° everywhere. Its crossover is at √(K1·K2) with a phase margin of exactly 0. The third family is K/((s+a)(s+b)(s+c)) with integers a, b, c. There ω² = ab+bc+ca, and the limit gain Kk is an integer. K = Kk must give both margins 0 and grenze. Kk ∓ 1 must give stable or unstable with the margin matching 20·log10(Kk/K) to 1e-12.

The PT3 cases beside the limit are the important check. They show that the 1e-15 window sits between what extended rounds away and what the kernel still resolves.